When a child practises facts from the results window, the problem area shows the numbers but gives no sense of progress. The problem frame's heading should read "Problem N of M", counting from 1, so the child can see how far through the session they are.

At present the practice test checks the two operand fields, txtLine2 and txtLine1, which give " 4" and " 4" for Maisie's first fact. Nothing checks the heading of the frmProblem group box, and it probably stays static whatever problem is on screen. I want that group box's title to carry the position. Reusing the existing frame's title seems better than adding another label, because it needs no layout change and sits right above the problem. The title has to be set every time a new problem loads, not only when the window opens. Otherwise it stays stuck at 1.

The total should be the number of problems in this session, not a fixed default. Numbering starts at 1. The last problem should read "N of N", and nothing should go past the total. For the test I'll put the title, a colon and both operand fields into one string and expect "Problem 1 of 5: 4 4". That pins the counter, the session total of 5 and the chosen fact in one check. The check that kept("Maisie") is 5 after closing stays as it is.